When the program runs from somewhere other than an installed folder, an update install still verifies the signature and downloads the release archive before it fails with "the installed folder is missing". It should fail right away, without downloading anything, since there is nothing to replace.

Right now `installieren` checks for the installed folder only late. It first builds the `MinisignPruefer` and then does the download. Only after that, when it picks a base folder on the same file system for the swap, does it call `geraet(installiert)` and bail out. So a run from outside an installed folder costs a full download for nothing. An empty `installierter_ordner` is also passed straight to `geraet`, and I'm not sure what that returns for an empty path.

I'll move the lookup to the top, just after `Aufraeumen`. An empty path maps directly to `std::nullopt`, and anything else goes through `geraet`. The error message stays the same, and the later base-folder selection keeps using the same `installiert_geraet`. I don't want to add a separate emptiness check further down, because then both the empty and the missing cases would need their own paths. A test should cover both an empty folder and one that doesn't exist. It should check that each fails with "installed folder is missing", that the server sees no request for the archive, and that the old version stays in place.